Today the big-order query (and the similar service queries) returns nothing. Callers such as the command-line tool and the soak test cannot tell whether a query succeeded, failed, or was superseded. They also cannot tell whether the service answered with data worth showing. I want each query to say how it ended, and to treat a big-order reply with no rows as a failure.

At present QueryBigOrders begins a display, reads the code from 编辑框2 and posts "&da=CODE&key=KEY". It then applies the raw reply and the parsed rows in one display step and returns void. Whether the request worked is visible only through a separate service-call observer, and that observer judges by transport alone. An empty or rowless reply counts the same as a good one.

I will have the function return a QueryReport, which comes from the service log header, so this header has to include it. The bookkeeping will live in a shared run helper rather than being repeated in every query. Success here means "at least one row". It should not be based on hadRecords, which FillBigOrders still returns, because the header now says outright that a reply without a row is a failure. The order-queue and ten-level queries change in the same way. So do the function-pointer aliases in the tests and the soak test, and the soak test switches to the query observer and skips running reports. A test should check that a reply with no rows is reported as failed, and that a superseded query still reports how it ended.